Files saved through the atomic write helper always end up with mode 0644, whatever the user's umask says. Someone who sets a restrictive umask, for example so that their pictures are not readable by other accounts, still gets group- and world-readable files. Saved files should get the same permissions as any other file the program creates, which is 0666 minus the umask. The existing guarantees must hold: the file appears in one step, and an existing file is kept unless replacement was asked for.

Right now WriteFileAtomically builds a hidden "." + name + ".XXXXXX" pattern in the target folder and calls mkostemp. That creates the file with owner-only permissions. After writing, it calls fchmod(fd, 0644) so the result isn't stuck at 0600. The hard-coded 0644 is the problem: it overrides whatever umask the user has set, in both directions.

One option is to keep mkostemp and fchmod to 0666 with the umask cleared. But the only way to read the umask is umask(), which also sets it. That briefly changes process-wide state and races with other threads creating files. I'd rather create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask, then drop the fchmod entirely. The name needs to be unique without mkostemp's randomness, so I'll use the stem plus "." + getpid() + "-" + a static std::atomic counter. The atomic covers concurrent saves from several threads. O_EXCL still refuses an existing name, so a leftover from an earlier crash that happens to match gets EEXIST and I move on to the next counter value. Any other errno returns immediately. After 100 collisions I give up with -1 so the loop can't spin forever. The rename/link/unlink paths only need a std::string instead of the vector buffer, and <vector> can go in favour of <atomic>.

Tests should check the final mode under different umasks: 022 gives 0644, 077 gives 0600. That should hold for both the replace and no-replace paths. Another test should pre-create a file at the first expected temporary name and confirm the save still succeeds and leaves that file alone. The existing no-replace behaviour, failing on an existing target and cleaning up the temporary, should stay covered.